Closing the program, and likewise opening a book, writes many window settings, and each one syncs the settings file to disk by itself. That makes these commands slow on large setups and leaves the file half-written if something fails partway. Each such command should write all of its settings in a single sync. Every value must still reach the file, even when an error cuts the command short.

Today each SaveSetting call through SettingsStore syncs the settings file at once. So when mnuExit_Click unloads the forms, every window's save (the MDI back colour, the database name, the print options) pays for a full file rewrite. I want a nestable batch. Inside it, writes and reads go to memory, and only the outermost end syncs, once. Calls that are not inside a batch keep syncing right away. The Exit and Open commands then wrap their work in an outer batch, and the inner unload code needs no changes.

The edge cases matter most. A batch left by a thrown VbError still has to write. A sync that fails with error 335 has to be reported, and the pending values must survive for a later flush. SingleCopy should probably flush before it lets go of the program folder. In this frame test I pin down that Exit costs exactly one sync, using a counter on SettingsStore. I also check, through storedSetting, that the file on disk really holds MDIFormBackColor as 255 and the database name.